The plug-in overhead benchmark reports only wall-clock time per call, for the binding through the plug-in and for the bare client with its own transport. When the plug-in path is slower, the output cannot show whether the extra time is work done on the calling thread, such as per-request setup, or time spent waiting on the network. The benchmark should also report the calling thread's CPU time per call for both paths, taken from the same alternating rounds and summarised the same way, so that changes to per-request client work show up directly.

Right now `Seconds` runs the call `calls` times between two `steady_clock` readings and returns elapsed wall time. `main` alternates plug-in and bare rounds, pushes per-call wall times into `plugin` and `plain`, and takes medians and a per-round ratio. Nothing separates CPU spent on the client thread from time blocked in I/O. That gap matters now that per-request transfer setup moves to reused handles held by the session instead of fresh `curl_multi_init`/`curl_easy_init` calls. I want a number that reflects that kind of client-side work directly.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and end of `Seconds`. A thread clock rather than a process clock keeps work on other threads out of the figure, which is what "client thread CPU" should mean. `Seconds` already returns wall time and the round lambdas probably just forward it. Changing the return type would ripple through both lambdas and every call site. So I'll store the CPU delta in a file-level `gCpu` and read it right after each round. `Seconds` has an early exit inside the loop when `call()` returns non-zero. To make the CPU figure get written on every exit path, a small local struct will record it from its destructor.

In `main`, each assignment will capture `gCpu` right after the round that set it, in both orderings of the alternation. Otherwise the second round would overwrite the first's value. The new values go into `pluginCpu` and `bareCpu` divided by `calls`. They are reported as medians in microseconds on a new line between the wall-time lines and the ratio line. The ratio, its min/max and the `<= 1.25` target stay as they are. Warm-up rounds also set `gCpu`, but those values are never read.

To check it, both CPU medians should come out positive. On a single-threaded client the CPU figure should probably not exceed the wall figure for the same path. Swapping the round order should not change which value lands in which vector.